The rolling hash class makes performance claims in its comments (that unrolling saves a quarter, that finding the LF costs nothing) that nobody can check. It also carries a GCC-only unroll pragma and has a clumsy name for its line-feeding method. I want this code plainer, with the compiler-specific hint and the unverified claims gone. Hash values and returned byte counts must not change.

Today `Add` runs the serial `Step` chain under `#pragma GCC unroll 4`, with a comment saying the loop's own counting costs a quarter. `AddThroughLineFeed` feeds bytes up to and including the first LF, or all of them if there is none, and returns how many it fed. Its comment claims that finding the LF is free beside the chain. Neither claim is backed by anything in the code. The pragma ties the file to GCC, and other compilers probably ignore it or warn about it. So I drop it, keep a shorter comment that only states the contract, and rename the method to `AddLine`. I also collapse `Value` to one line.

Behaviour has to stay identical. The LF byte is still hashed before the break. Empty input returns 0, and input with no LF returns its full size. Comparing the plain `char` against '\n' instead of the cast byte is equivalent, because '\n' is positive. `LineReader::ReadLine` must switch to the new name, and its comment there should note that one loop both hashes the line and finds its end. A test should pin down that hashing a buffer line by line equals one `Add` over it. It should also check the returned counts for a trailing LF, no LF and empty input.